When PATH is not set in our environment, launching the main installer gives the child a PATH of the folder followed by ":" and an empty entry, which means the current directory. It also leaves PATH set to an empty string afterwards. The child should get only the folder, and an unset PATH should stay unset once the launch is done.

Right now launchMainInstaller saves PATH with qgetenv. It then sets PATH to the encoded pathFolder, a ':' and the saved value, and restores the saved value once the runner has tried to start the child. qgetenv cannot tell unset from empty, so an unset PATH comes back as an empty byte array. That produces "folder:" with a trailing empty entry, which the shell treats as the current directory. Restoring then writes an empty PATH where none existed before. I'll record whether the variable is set with qEnvironmentVariableIsSet and keep the old value in a std::optional. If PATH is unset, the child gets just the folder, and afterwards I call qunsetenv rather than qputenv. An explicitly empty PATH is set, so it keeps the existing prepend-and-restore behaviour.

A test should unset PATH and launch through the RecordingRunner. It should then check three things: the run started, pathAtStart equals exactly the folder, and PATH is still unset afterwards. It must restore the caller's PATH before asserting, so a failure doesn't leak into other tests.